The document view is tied directly to the main window. It includes the main frame's and the animation pane's headers, and it reaches into the main frame's public `paneDrawing` flag and its pane pointer. That makes the view hard to build or test on its own. The view should depend only on a narrow set of services, with the same playback and pane-refresh behaviour as today.

Today `CAnvoView` holds a `CMainFrame&` and calls whatever it needs on it. During playback it reads the public `main_.paneDrawing` flag, checks `main_.PaneView() == this`, and then calls `main_.AnimationPane()->RefreshContent()` itself. That last call is why the view pulls in `CAnimationBar`. My plan is to have `CMainFrame` implement a `ViewServices` interface and have the view hold only that.

In the main frame's header, that means the main frame's accessors become overrides. The pane flag becomes a private `paneDrawing_`, set in `changeEvent` when the window is minimized or restored, and presumably exposed through a `PaneDrawing()` accessor. A new `RefreshPane()` does the refresh on the view's behalf and checks that `animationPane_` is non-null, the same guard `changeEvent` uses. I prefer this to handing the pane pointer through the interface, because that would drag the pane's type back into the view.

Separately, `CAnimationBar` now receives `this` as its parent, so it is owned by the frame. I still need to check that its constructor accepts that parameter. Tests should pin down two things. Playback refreshes the pane only when pane drawing is on and this view is the pane view. Minimizing stops pane refreshes, and restoring resumes them.